Converting ITRANS text means splitting the whole input into a list of tokens before anything is written. For long inputs that list is large and not needed, because the writers only go forward. The tool should convert a text one line at a time, so that it does not hold the whole input and every token at once. The output must match converting the whole text in one go, byte for byte. That includes a "##" verbatim fence opened on one line and closed on a later one, or never closed.

Today tokenizeItrans runs one loop over the text and appends every token to a QVector. The only state it carries is the position and an afterConsonant flag. That flag feeds matchItrans and is left unchanged by "_" separators. Verbatim spans, separators, letters and single "other" characters are recognised in that order. Nothing depends on having the full list except code that looks back and ahead, and the lint is probably the only such user. So I want to lift the loop body into a small pull tokenizer that keeps the position and the flag as members and returns one token per next() call. tokenizeItrans stays as a thin wrapper that drains it, so the lint is unchanged and the writers can read tokens as they come. Rewriting the writers to index into a vector lazily would keep the list alive, which is the thing I'm trying to avoid.

Line-at-a-time conversion has one trap: an unclosed "##" runs to the end of the text. A line converter must know whether a line leaves a fence open, so it can treat following lines as verbatim until the fence closes. I'll add a helper that answers this by pairing "##" markers from the left, each search resuming just past the previous marker. No spelling contains "#", so no letter can swallow a marker, and this pairing should agree with the tokenizer. I still need to check that verbatimAt closes on the next "##" in the same way. For "###", only one marker counts, so the fence stays open; "####" closes it.

Across a line break, afterConsonant is probably reset anyway, because a newline is an "other" token. Still, the fuzzer should pin the whole property down: for every input and both final-consonant policies, converting a line at a time to Devanagari, IAST and ITRANS must give exactly what whole-text conversion gives. The line converter and the reverse reader's per-line pass-through also need work alongside this.